The updater fails whenever a download brings more bytes than the manifest's announced total. It also refuses totals it considers too small, such as 0 or 17. That locks users out of updates when the service's count is slightly off. The total should only drive the counter and the bar. Downloads should still be bounded so a runaway server cannot fill the disk, and tests should be able to tune those bounds.

Right now the download loop in update_run stops as soon as done_ + body exceeds the manifest total and logs "more bytes than the manifest announced". The parser also rejects totals below a minimum gzip size. So a service that under-reports by any amount blocks the update, even though the number only feeds "%i / %i" and the progress bar. I am replacing the exact check with two looser bounds. The first is a cumulative limit from download_limit, four times the total plus a margin, with a new "far more bytes" message. The second is a per-file byte cap, tracked with a per-file counter, with its own message. Dropping the check entirely would let a broken server write without end, so I keep both bounds.

update_settings needs a download_margin field and a max_file_bytes field, defaulting to the manifest's constants. That way tests can shrink them instead of serving gigabytes. Tests should pin down three things. An under-counted total still installs, and progress reports the real bytes against that total. A small margin stops the update with progress staying bounded. A tiny per-file cap fails the update even when the total is huge.